When a file's splits mix a lowercase `s` with uppercase `S`, the "times read two ways" finding should still report the file's last ambiguous split, whatever its letter. The lowercase split should still get its own finding. Users need the reported example to match what a burner would misread.

CheckDisc raises K::kTimesTwoWays for a file whose split times can be read two ways. For "long.wav" with splits at 0:10:00 and 0:20:00, the finding sits on line 2. It carries the file's last ambiguous split, read as 1200*75 frames and as 1500. I suspect the code that picks this example split looks at the split's letter. A lowercase first split could then change which split is chosen, or whether any is. I want the choice to depend only on position and ambiguity: the file's last split that reads two ways, upper or lower case.

I'll add a CheckDisc test with "s 0:10:00" followed by "S 0:20:00". It expects kTimesTwoWays on line 2 carrying 1200*75, 1500, 0 and "long.wav", the same as the all-uppercase case. It also expects a separate K::kLowercaseLetter finding on line 2 for 600*75, so the lowercase warning stays alongside it. The selection code itself still needs a look to confirm where the letter comes into it.